The Add command on the Edit menu, its toolbar button and the F5 key currently do nothing useful: they are wired to a "not built yet" placeholder. Users with an open archive need Add to let them put files into that archive.

The command table builds each entry from a name, menu ids, a toolbar button, an accelerator, a help panel, enable conditions and a handler. The "Add" entry already has the right menu placement under kEdit, the b::kAdd button, VK_F5, and is only enabled when O::kArchiveOpen holds. Its handler, though, is still NotBuiltYet, the same placeholder Settings and Extract use. So the cure is narrow: point the entry at a real handler, AddFilesCommand, declared in operations/add_command.h, and include that header the way operations/delete_members.h is already included for Delete members. I keep the table entry's other fields exactly as they are, so enablement, the accelerator and the button stay unchanged.

The same header also serves the main window, which gains a UM_ADDDROPPED case. That case takes ownership of an AddDropList passed through mp1 and hands it to AddDroppedFiles. So menu-driven and drag-and-drop adds probably share one code path. A test should confirm that F5, the menu item and the button all start the add flow when an archive is open, and stay disabled otherwise.